A grid column over a whole-number field (step types, auto-increment, large integers) breaks painting when the value does not fit in 32 bits, for example a damaged register whose weight reads 1e300. The whole grid then stops drawing, even if the column shows no images at all. Such a value should simply show no image (the not-in-list one), the rest of the row should draw, and disabling controls should still work when one cell fails.

Today `TColumnEh::GetImageIndex` takes `field->AsInteger()` for step, `ftAutoInc` and `ftLargeint` fields whenever the field is not null and the column has no key list or pick list. For a number beyond 32 bits, or a damaged 1e300, that conversion probably throws. Both `FillColCellParams` and `DrawDataCell` in the grid call it for every cell, whether or not the column has an image list or key list, so an ordinary numeric column takes the painting down. I will read the value with `AsFloat`, round it with `std::nearbyint`, and accept it only within `INT32_MIN`..`INT32_MAX`. Anything else, NaN included since both comparisons fail, leaves the index at -1, which maps to `FNotInKeyListIndex` as -1 already does. I prefer this to catching an exception around the conversion: it is cheap and explicit, and a failed conversion is not an error here.

Beyond that, a column with no image list and no key list has no use for an index, so a small wrapper returns -1 there, and both paint paths will call it. Separately, if a cell still throws while `DisabledStateChanged` renders the frozen picture, that must not abort turning the controls off, so the `PaintWindow` call gets a catch-all. Tests should pin 3e9 and -3e9 to the not-in-list index, 7 to 7, and -1 to the not-in-list index. They should also check that the grid still paints a row holding 3e9, that `DisableControls` survives a throwing `OnGetCellParams`, and that a register card with a 1e300 weight draws the rest of the row.